A program started under the group guard can kill the guard's helper process, for example with `kill -9 $PPID`. Once that happens, everything the helper was looking after escapes. Background processes the call left behind keep running after our program exits. The call itself can no longer be stopped or waited on properly, and orphans pile up as zombies.

A helper being killed should not defeat the guard:
- The call that did it must still be stoppable.
- Later calls must work.
- Leftovers that end must be reaped.
- Everything the call left must die when the program ends.
- Processes the program started on its own must be left alone.

Right now the helper does all the guarding. It is the subreaper for what guarded programs leave running. `GuardedProcess` learns the pid from `STARTED` and sends every kill through the call's socket. `wait()` returns -1 once the helper is gone. The helper's `kill_children` scans /proc for its own children. A guarded program is a direct child of the helper, so it can kill it. After that nothing reaps or kills what it started, and the call's pid may not even be known if the helper dies before `STARTED`.

My plan is for this program to become the fallback subreaper. The helper will send a new `FORKED` message before the child runs, so the pid is known even if the child kills the helper at once. `GuardedProcess` will keep the helper's pid, so a call can tell that its helper died. From then on it waits for and kills the child itself.

A kill can race with the helper dying. I will record in `m_kill_asked` that a kill was requested and repeat it locally. `wait()` will then return -1 only in the narrow case where the helper reaped the child and died before sending `ENDED`. To tell the helper's leftovers apart from the program's own children, they need a mark that an unprivileged process cannot drop. I will generalise the /proc scan into `for_each_child`, which also reports the state letter, so that zombies can be found.

Becoming a subreaper means this program also adopts orphans of its other children, such as a browser's children. So I need a public way to reap those: the browser cleanup should call it, and every guarded start should too. Exit also needs a blocking teardown that kills the marked leftovers and whatever they started, hooked into `on_exit` after the browsers shut down.

Processes that a launcher placed in our own group cannot be told from our own children, so they remain zombies until exit. A death test should pin all of this down:
- The stopped call's output.
- That a fresh call works afterwards.
- That a leftover which ends gets reaped.
- That the escaped processes die at exit.
- That our own sleep and the launcher's sleep survive.